When a header parameter is quoted, reading its value stops at the first double quote, even if a backslash escapes that quote. A value such as a file name with an escaped quote is cut short, and the backslashes remain in it. Quoted parameter values should be read whole, with escapes taken out.

Today HeaderParameter skips the blanks after the parameter's equals sign. If a quote follows, it finds the next '"' and returns the text between the two quotes. If there is no closing quote, it returns the rest of the string. A quoted string can hold a backslash-escaped character, so a value like "a\"b" comes back as "a" followed by a backslash: the text is truncated and the escape is still in it. A plain find cannot tell an escaped quote from the real closing one. So I will walk the characters one by one. A backslash makes me take the character after it literally, and the loop stops at the first quote that is not escaped.

Edge cases. A trailing backslash at the very end of the string has no next character, so I keep it as-is. An unterminated quote still yields everything up to the end. Unquoted values keep going through the existing find_first_of and Trim path.

Tests should pin down these cases: an escaped quote, an escaped backslash, a missing closing quote, and a plain quoted value that comes back unchanged.